The enrichment test for tiny and empty strokes gives the header list a single entry, so every appended copy is the same string. It cannot tell whether each copy carries its own source stroke's header or just any entry. I want the test to pin down which header each copy receives when the list is shorter than the number of strokes, so regressions in that indexing get caught.

Today the test sets `headerTexts` to one entry, enriches a library whose `_numOriginalStrokes` is 3, and then checks only that the list ends at 19 entries, all equal to "one header". That confirms 18 copies were appended, but any index choice passes because only one value exists. The comment already says each copy appends "a copy of an entry that existed by then", which hints at the real rule: copy c of stroke s appends entry s as the list stands at that moment. With fewer entries than strokes, entry s may exist only because earlier copies grew the list.

I'll seed two distinct entries, "h0" and "h1", so stroke 2's index is missing at first. The expected result is the two seeds followed by six groups of h0, h1, h0. The third item in each group is entry 2, which exists only after the first append of the first round. This probably means copies are made round by round across strokes. I'll compare the whole vector with `EXPECT_EQ` instead of looping per element, so order is checked too. The other checks stay as they are: size 7, first stroke's x of 0.5, `_numOriginalStrokes` of 3, and an empty `labelWords`.